The main window's tool label only knows the external EXIF tools. Once the program can read metadata itself through Exiv2, that label should say so when the built-in reader is the chosen mode. It should not report a missing jhead or ExifTool, and it should name the Exiv2 version in use.

Today the window test checks the tool label for the jhead and ExifTool modes. When a tool is missing, the label names it and its package, and the jhead-only text is longer than Exif::toolInUseText(ExifModeJhead). A built-in mode, ExifModeBuiltin, now exists. The choice dialog and the About list also get to show it, so the label has to agree with them. The risk is that the label's logic still looks up tool paths for this mode and reports jhead as absent.

In the test I set OutilExifChoisi to the built-in mode and point jhead at a path that does not exist. That proves the text does not depend on a tool being present. Then I move lstAstuce from row 0 back to row 3 so the label is rebuilt. I pin two things. The label must equal Exif::toolInUseText(ExifModeBuiltin). It must also contain "Exiv2" followed by a major.minor version. Checking only the pattern, and not a fixed number, keeps the test working with whatever library version the build links against.